When the installer refuses to make a directory on a drive it cannot use, the user sees only the DOS-style "invalid drive" refusal. Nothing tells them whether the drive simply isn't mounted or is mounted on a host folder that is missing or broken. After the installer ends and the terminal is given back, standard error should explain this in host terms. For an unmounted drive it should name the variable that would mount it. For a mounted drive whose folder fails, it should name that folder and the reason. Without this, users cannot fix their setup.

Today a refusal from DosWorld carries only its DOS words, such as "cannot make directory D:\RIG-KRX: invalid drive". The installer cannot say on the DOS screen why the drive is unusable, and apparently standard error repeats only the same DOS text. The host-side cause is lost: the drive was never mounted through KRX_DRIVE_D, or the folder it points to is missing or is a file. I want the refusal to keep a host note, exposed as hostNote() on DosError, and to append it in parentheses to the message.

The note has several forms. An unmounted drive gives "D: is not mounted; KRX_DRIVE_D=<folder> mounts it". A mounted drive whose folder fails gives "KRX_DRIVE_D folder <path>: No such file or directory" or "Not a directory". A default C: folder under HOME that cannot be made needs its own wording. An ordinary system refusal gives "(host path ...)". Putting the note on the error, rather than rebuilding it in each caller, lets the interpreter lookup and the launcher write share the same phrasing. The exit status stays 4 for the failed directory.

For the end-to-end test I drive the location dialog: delete the default, type "D:", confirm, then answer y to MAKE NEW DIRECTORY. I check for two cases: nothing mounted, and KRX_DRIVE_D pointing at a folder that doesn't exist under drive C. For each, the test expects exit 4 and the exact standard-error line, including the full host path for the missing folder. I run both cases in one loop with SCOPED_TRACE, which needs <map> for the environment. The unit tests in the DOS layer cover the remaining forms.